Deleting, renaming and assigning categories only work through the main window's state and the category manager window. A command-line session has to pretend there is a manager window just to rename or delete a category. The assignment of categories to notes lives inside the manager window class, so nothing else can reuse it. These edits should work on the open library alone. They should report what happened (failure, a notice, whether the table was reloaded) and leave it to the caller to show that. The window and command paths should share one implementation and behave the same.

Today `recategorizeNotes`, `removeCategoryAt`, `deleteCategory` and `renameCategory` all take a `Context`. They reach into `AppState` for the snapshot, record table and category file path. They open the library through `openForWriting` and reload with `reloadKeepingNote`. They report failures with `reportWriteFailure`, which shows them on screen. Delete and rename also take a `CategoryManagerView` so they can refresh the manager's and navigator's category trees. Because of that, the command code carries an `UnshownManager` whose every method does nothing except keep the name box text, and the assign logic, with its "could not be saved" and "another program changed" messages, sits in the manager window class.

I want these functions to depend only on the `Library` and on a small description of the note on screen: its record number and whether it has unsaved edits. That is the one thing a reload needs in order to keep the current note. Each function returns a result and shows nothing. Recategorizing and assigning return a notes result holding an optional failure, an optional notice and the reload outcome. Delete and rename return the list-edit outcome together with that notes result. The shell turns these into screen updates in one place, where it reloads the table view or follows the row change and then shows the failure or notice. The category-tree refreshes move to the shell too, so the edits themselves no longer touch any view.

The alternative the code suggests is to keep `Context` and just thin out the fake view. That would still tie the command path to `AppState` and to on-screen reporting. Returning results is the cleaner split.

Behaviour has to carry over exactly. `recategorizeNotes` still has to check the file under the lock before picking records, now through `library.checkFile`. It still writes block by block, commits, and takes each written record into the snapshot. It still updates table rows by 1-based row index. A row whose record number is 2 or more but no higher than the last slot follows `isWritten`. Any other row, such as an unsaved new note, takes the new category if its trimmed category equals the old one.

Delete and rename change slightly. A failed delete, or a rename that is not `Written`, must leave the notes untouched, and so must a library whose last record number is below 2. The old rename refreshed the manager even when it failed, so the shell caller now has to refresh after every outcome.

For assignment, I capture the snapshot before any reload. The check covers the header and each assigned record. If anything changed, the function reloads and then relocates each record against the captured snapshot. Entries outside 2 through the listed size are skipped. A relocation that returns 0 counts as lost and raises the notice rather than a failure. The text written into the table row is read back from the stored record, so it matches what the file holds. Rows are found with `rowOf`, which gives 0 for notes not in the table.

Tests should pin down several cases. Renaming onto a name already taken, or a stale position, must leave every note alone. A delete on a library with no notes must do no notes write. A new, unsaved note in the old category must follow a rename. An assignment where another writer changed one target must save the rest, skip that one, report the notice, and keep the snapshot consistent.